The tests for the layer-thickness drawing live in two separate slots, and each builds the same module from scratch. One covers the common scale and overlap, the other covers when the afirmado and subrasante boxes appear. The other window test suites are being consolidated the same way. I want this one to be a single test that checks the scale, the overlap and the per-unit box visibility in sequence on one module, with the same assertions still holding.

Today `escalaComunYSolape` builds a module with `Modulo()`, adds alternatives and checks `Tmax` and the scale derived from `AltoDibujo`. It ends by showing that a non-applicable alternative with `CapaMDF2` 600 pushes `Tmax` to 900. A second slot, `afirmadoYSubrasanteSoloSiLaUnidadLosTiene`, builds a fresh module only to redefine alternative 1 and call `MostrarEspesores` with different afirmado and subrasante thicknesses. That second setup is duplication. The module state left by the first slot is a perfectly good starting point, because the visibility checks only read `Estructuras[1].Cajas[3]` and `Cajas[4]`.

I fold the second body into the first and rename the slot to describe both concerns. The first `DibujoEspesores d` stops being `const`, and the later calls reassign it instead of declaring a new one. Alternative 1 is redefined over the earlier one, so what was checked before still runs first and stays untouched.

The edge case to reason about is that alternatives 2 and 3 remain in the module during the visibility part, and alternative 3 now has 600 of `CapaMDF2`. That changes `Tmax`, but box visibility depends on whether the unit has afirmado (the first argument) and subrasante (the second), not on the scale. So the assertions should hold: box 3 hidden at 0, shown at 200, and box 4 hidden without subrasante. The merged test must keep all of these checks so the same behaviour stays covered.